On pages of a known country, the telephone finder reports address fragments as numbers. On an Italian page, "12 00198" (a house number followed by a postal code) comes back as a telephone. A candidate with separators on such a page should count only when libphonenumber accepts it. Link numbers and plain digit runs should still count, and callers should no longer have to filter on their own.

The header lists libphonenumber validity as the first route to a telephone, then links, plain runs of 6 to 15 digits, and a shape test when the country is unknown. Each TelephoneMatch carries a `confirmed` flag meaning libphonenumber vouched for it. So a known-country page can probably still yield matches that libphonenumber rejected, and any caller that wants only real numbers has to check the flag itself. "12 00198" on an Italian page gets through that way. I want the rule stated and enforced in one place: with a known country, a separated candidate is a telephone only if libphonenumber accepts it. Once that holds, the flag no longer tells callers anything they must act on, so I am dropping it rather than asking each caller to repeat the filter. Every use of `confirmed` needs a look and an update.

I am also reordering the documented checks so the cheap ones come first (link, then plain digit run) and libphonenumber after. The unknown-country shape rule stays as it is. A run without separators such as "1200198" is still a plain run, so it is still accepted. Tests should cover these cases. On an Italian page, "12 00198" gives no match, while "0420909405" and a tel: link still match. With no country, the shape rule behaves as before.